The shell tree view gives users no way to take part in what its tree does. It offers no hook to be told of, or to refuse, a selection change, an expand or collapse, or the start of a label edit, and no hook to see or change a new label before the rename is carried out. The tree needs these events, each raised with the shell tree control itself as the sender, so that applications can veto or react to them as they can with an ordinary tree view.

Today the inner tree handles the native notifications on its own. On TVN_ITEMEXPANDINGW it populates an expanding node and refuses if the node has no children, but it always lets a collapse through. TVN_SELCHANGINGW refuses only the automatic first selection while focusing. TVN_BEGINLABELEDITW defers to BeginLabelEdit. TVN_ENDLABELEDITW passes the raw text straight to EndLabelEdit, even when pszText is null because the edit was cancelled. Nothing reaches user code. I'll declare the node event types in this header, one that reports a node, one that also carries an allow flag, and one that passes the edited text by reference. I'll give the inner tree the matching event members and a small Allowed helper that starts at true and asks the handler. The outer control forwards each event with itself as the sender, so users never see the inner tree.

There are edge cases. OnExpanding should be consulted only after population succeeds and the node is known to have children, so a refused or empty node never reaches the user. A cancelled edit has a null pszText, so it must return early instead of building a string from it. TVN_ITEMEXPANDEDW is new, and it picks OnExpanded or OnCollapsed from the action. Re-expanding a node whose children were taken away also needs TVIS_EXPANDEDONCE cleared, or the expanding notification never comes again. A test should check the order expanding, expanding, expanded, collapsing, collapsed, changing, and that the sender is the outer control. It should also check that refusals hold for both expansion and selection, and that a renamed open folder lists its children under the new path.